The test and program sources don't follow the project's formatting rules. Include order is off, with the settings header sitting after the platform headers, and line wrapping is inconsistent. The files should be brought in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In this startup test file, the include for program/settings/PrefsDlg.h sits after the platform/framework headers. It should sit with the other program/ headers, right after program/patcher/MW.h. The splash text assertion in OpenLeavesTheSplashShowingAndTheMainWindowHidden is split over two lines, although it fits within the column limit the formatter uses. The formatter joins it onto a single line. Nothing else in the test changes. The expected strings, including "Wellcome in\nFeedwright  Version 1.23 (Build 45) !", stay exactly as they are.

This is not a one-off in this file. The same pass has to cover the other sources too: the application file has the same misplaced PrefsDlg include, one-line function bodies and long return expressions; the patch-road and preferences tests have overlong assertions and aligned comments. I apply the formatter rather than editing by hand, so every file matches the config. No test needs to change its meaning. The existing suite should build and pass unchanged, and a formatter check over the tree should report nothing left to fix.